When a source given to the split tool is a named pipe, the tool should refuse it without waiting for a writer that may never come, and say plainly "it is a named pipe, not a file". Today such a path risks hanging the run or failing with an unclear reason. The other PDF tools want the same behaviour.

The split failure test walks a table of bad inputs: an encrypted file, a missing path, an empty document, a non-PDF, and a damaged page. For each it checks the reason the user sees. A missing file gives the system's "No such file or directory". Nothing covers a path that exists but is no regular file. Opening a FIFO for reading blocks until a writer appears, so a split over one can stall. The refusal therefore has to come from looking at what the path is before any open. That check probably belongs in the shared opening code rather than in the splitter alone, since watermark, crop, page queries and text export get the same wording. I still need to confirm where split reaches that code.

For the test I create the pipe inside the failure folder with the shared MakeNamedPipe helper and fail early if it cannot be made. I add it as one more case, with the same range and output arguments as the missing-file case. It must pin the exact text "it is a named pipe, not a file" so that the split tool and the other tools stay in step. Because nothing writes to the pipe, the test would hang if split ever opened it. Finishing the run is part of the proof.